Numbers loaded into float, currency, BCD and large-integer columns can lose digits. Unless a writer has turned on the decimal-text option, a value is read into a double and bound as one. Long integers and decimals with many significant digits then arrive at the server rounded: a large integer comes back with different trailing digits, and a long fraction is cut short. Every writer should send a number exactly as the file gives it, so that the column keeps every digit up to its own precision.

Today BindNumber either takes the result of ReadPlainNumber or, after the number format is applied, parses the normalised text. An integer field gets an integer. For other fields it binds the exact decimal text only when FDecimalText is set. Otherwise the 'f' path or TryReadFloatText turns the text into a double and SetFloat binds it. The cause is that double: ExactDecimalText's own test cases refuse texts like "123456789012345000" and "0.1234567890123456" because a double cannot hold them. So any writer that never calls SetDecimalText loses those digits.

I want to drop the double path rather than make the option the default. A number binds as an integer or as its exact decimal text, and the text goes to the server only as the last resort. That means ReadPlainNumber always gets &Out.Text, and SetFloat, the option, FDecimalText and TryReadFloatText go. TryReadFloatText accepted a comma as the separator. The locale normaliser may still write one, so I map ',' to '.' before calling ExactDecimalText. I should check that ReadPlainNumber no longer returns 'f' when it is given the text buffer. ftLargeint is not an integer field type, so large integers also go as exact text. The header comments need rewording to match.

Because the text is now a String value, PutValue must type the parameter as the field's number type (SetDataType) for integer and float fields, so the server reads a number and not a string. Tests should pin that ExactDecimalText keeps every digit in the shortest plain form, with no leading zeros before the units, no trailing zeros after the point and no exponent. A fuzz check should confirm that reading the result again gives the same text.